The tool cannot draw a map yet. Users want a `render` command that draws a map with its grid into a picture file. A failed or interrupted run must not leave a half-written or corrupt picture in place of a good one. Numeric options that take several comma-separated values should be checked as strictly as the existing box option.

ParseBox splits its text on commas itself and then insists on exactly four values, so no other option can reuse that loop. I am pulling the splitting out into ParseList, which takes the count wanted and returns an empty vector when the count differs. ParseBox then calls it with 4 and keeps its own "expected SOUTH,WEST,NORTH,EAST" message. Bad numbers inside the list probably still raise through the per-item parse, named by What, but that needs a look.

WriteFileWhole hands its callback a FILE*. Picture writers usually want a file name, so I need a sibling, SaveFileWhole. The scratch file must sit in the target's folder so the rename stays within one file system. It has to keep the target's extension, since writers probably choose the format by extension, which is why I use mkstemps with a suffix. A base name with no dot, or whose only dot is its first character, gets no extension. Because mkstemps creates the file 0600, I apply the umask with chmod before the rename. I reopen the file and fsync it, and any failure unlinks the scratch. Tests should pin down ParseList's empty result on a wrong count, ParseBox's unchanged message, and that no scratch file is left behind after Save throws.